When a command writes its outcome into an editable text field, a screen reader user hears nothing. Only read-only result fields are announced today. Any text field named in a window's accessibility table should be announced when a command writes it, even when the text does not change. Blind users need this to learn what a command produced.

Right now ApplyAccessibility attaches AnnounceWrites only to fields that IsResultField accepts, which means read-only line edits and plain-text edits. Those fields announce through their textChanged connections. In SetFieldText, ResultWritten is called for a QLineEdit only when the text stays the same, because the textChanged signal already covers a real change. The plain and rich branches never call it. The result is that a command writing into an editable field, or into a field that takes typing as well as results, is silent.

Hooking textChanged on every editable field would be wrong, because the screen reader already echoes what the user types, and it would be spoken twice. My plan is to register every text field in the table with the announcer, but connect textChanged only on read-only ones. SetFieldText then calls ResultWritten on every write, for all three widget kinds. ResultWritten has to stay a no-op for a field that is in no table, and its header comment should describe this wider scope. A test should check three cases: a command writing an editable field is told once, writing the same text twice is told twice, and typing into that field is not told.